The console draws wide characters such as CJK ideographs and emoji, and combining marks, with the wrong width, because it counts every character as one column. Line editing and wrapping need real terminal widths. A malformed numeric answer's diagnostic column must keep counting characters, not terminal columns.

Today utf8::Columns counts one per non-continuation byte, so "columns" and "characters" mean the same thing. StopAtMalformedAnswer uses it to give the column in "<stdin>:LINE:COLUMN:" for a malformed answer. That column counts the characters before the bad token. I am splitting the old function in two. DisplayWidth will decode each character and use CharacterWidth, so wide characters get two columns and combining marks get none. CharacterCount keeps the old per-character count. Changing Columns in place would quietly move diagnostic columns whenever the line holds a CJK character or an accent written as e plus a combining mark. Compiler-style columns should not depend on how the terminal renders the text.

So this call site switches to CharacterCount. The line renderer and the screen model used in tests move to CharacterWidth. I still need to check every other caller of Columns, since it goes away. Tests should pin the old count: eight for the mixed "città €😀" string. They should also pin wide, combining, enclosing and stray-byte widths from DisplayWidth, and that DecodeAt returns length 0 for a truncated sequence.